Today, importing a downloaded station log only refills Orvane.mdb, so each file's records live there and nowhere else. I want the same import to also keep the records in a lasting archive, by default an Archive.sqlite in the data folder, or the location set in Main.ini (which may be a postgresql:// URL). The archive should record which file each import came from. Its failure must never undo the refill, and the refill's failure must never undo it. It also has to be possible to add a file to the archive alone, and to switch the archive off.

ImportDownloadedFile reads the log once and refills Records in Orvane.mdb. It reports rows written, undated rows and an error in LogImportResult. Nothing keeps the records anywhere else, and nothing says where a file came from. An archive would let history outlive the refill. The cheapest way to fill it is in the same pass over the file, not with a second reader. So I feed each record and its raw line to an Archive opened beside the refill. I could wrap the two in one transaction, but then a broken archive would cost the user a refill. I keep them apart instead: the archive commits in its own transaction, after the refill commits, and on its first failure it rolls back and keeps the reason. LogImportResult gains an archived flag, the ArchiveImportInfo provenance and an archiveError, so the caller can report the archive's outcome apart from the refill's.

The location comes from a new archiveLocation argument, which defaults to empty so existing callers still compile. Empty means ArchiveLocationFor the database's folder, which is [Archive] Location from Main.ini, else the default file. kArchiveOff means no archive at all. The benchmark should pass kArchiveOff so its timing stays the refill's alone. ArchiveStationFor reads [Archive] Station, which is empty for the default station. ArchiveLogFile covers re-archiving a file without touching Orvane.mdb. It returns false with a reason when the file is not a log, cannot be read, or the archive fails, and the archive is then unchanged.

A file that stops part way must enter neither store. So the archive must not commit when the reader fails, and that needs a look in the import's tail. Tests should check the following:
- An archive failure leaves the refill intact.
- A truncated file leaves the archive unchanged.
- Importing the same file twice counts duplicates instead of adding rows.
- kArchiveOff creates no file.